The same figures are formatted in several places: the loans window, the full report and the debt projection's "Situación actual" sentence. Each place has its own small helper for thousands separators and for the "%" sign or the dash shown when a ratio is missing. These copies can drift, so the same amount could read differently in the window, the report and the projection text. Number formatting and the wording around it should have one shared definition, and the projection's current-situation sentence should use it. The sentence's text should not change.

The projection table file has two private helpers in an anonymous namespace. amountText formats an Amount with borrowing::AmountDecimals in a given NumberFormat. percentText returns the amountText result, or a caller-supplied placeholder when the optional is empty. The rows function uses both for the table cells, and the format varies because the dialog, the report and the CSV export want different formats. currentSituation then defines its own lambda that calls amountText with NumberFormat::Thousands. It appends " %" to the ratio by hand, or writes "—" when there is no ratio. That is the same rule the loans window and the report each restate in their own way.

I am moving the user-facing wording, and the numbers as the windows show them, into a shared wording unit in the reports namespace. It provides amountText(x, separators, decimals) in thousands format and percentText(optional, separators), which adds " %" or gives "—". currentSituation should call these directly, and the lambda goes away. Once this file includes the shared header, its private amountText and percentText would have the same names as the shared functions, which is confusing and risks ambiguous calls. The table helpers also differ: they take a format argument and a placeholder, because a cell is not a sentence. So I am keeping them local and renaming them to a pair of cellText overloads, one for a plain Amount and one for an optional with a placeholder. I am not folding the table into the shared functions, because the table must keep its per-caller format.

The sentence output must stay the same. That means the same thousands grouping, the same separators, " %" after the ratio, and "—" when the ratio is absent. Whether the shared amountText's default decimals equal AmountDecimals still needs a look. A test should pin down the exact currentSituation string, both with a ratio and with none. It should also check that the table rows still use the chosen format and the none placeholder. The loans model and the full report move to the same shared functions.